Today a price box that holds text which does not start with a number, such as "€7,25" or "abc", reads as a price of 0. The user gets no warning and the mix is priced as if the material were free. Such text should be refused. A blank box should still count as 0, and "7,25 €" or "40 le m3" should still read as their leading number.

Form2::ReadPrices currently sends each price box through ReadNumber, and that probably ends in ReadTyped. ReadTyped wraps ReadLeadingNumber, which returns 0 in two cases: an "&" not followed by H or O, and a mantissa that is not found. So "abc" and "" both come back as 0 and cannot be told apart. ReadWhole also returns 0 when "&H" has no digits after it. I will make ReadLeadingNumber and ReadWhole return an optional. Val and ReadTyped will keep their old behaviour through value_or(0), and a new TypedNumber will expose the optional. ReadPrice will treat an all-whitespace text as 0 and otherwise return TypedNumber or NaN. The header says CheckPrices refuses NaN, but I still need to check that its comparisons actually reject it.

I am choosing NaN over an optional price because MaterialPrices holds plain doubles, so the shape stays the same. The test should pin down that "", " \t", "7,25 €", "40 le m3", " -1" and "&H10" (which is 16) are accepted. It should also pin down that "€7,25", "abc", ".", "-", "&H", "&Z1" and "e5" give NaN.